Listeners such as trophy rules never hear when a profile's statistics change, so statistic-driven awards cannot fire. They also have no way to ask whether a level is being played or how many hints the player holds in it. Both are needed to judge trophies correctly.

Today gcGame passes the player change to windows, volumes and the cursor, but it never subscribes to the profile's statistic store. So STATISTIC_CHANGED is declared and never raised from here. The game interface also has no question for "is a level loaded" or "how many hints remain". Rules outside the game would have to reach into the scene. I plan to hook the listener in playerChanged, ahead of the running_ check, so a profile chosen before startup is still covered. I'll skip the hook when the player is null. The handler forwards the name and the KCProperty pointer through services_.events.notifyAll. The event comment should spell out those two argument types.

For hints I'll give the scene interface a default hintsLeft() that returns 0. That way scenes without hints need no change. levelHints() returns 0 outside a level, so nothing reads a stale scene_. levelPlaying() simply reports inLevel_, which stays true while paused. In the same pass, trophyAwarded hands each trophy to the notice window before it queues the window, instead of only queueing it. Tests should check three things. The event fires after a profile switch, and a switch to a null player doesn't crash. Hints read 0 when no level is loaded. And each award gets its own showing of the notice.